The turn-rule logic (random source, rules, turn flow) currently sits with the game's frame and input code, so rule tests drag in frame timing. The rules should live in their own module and not depend on frame-timing state, so their tests cover only the rules.

Today this test pulls its headers from game/random.h and game/rules.h and opens namespace game. The NewGame test sets LastTick to 1234 and then expects NewGame to reset it to 0. But LastTick belongs to frame timing: MeasureFrameTime in the game loop reads platform::TickCount and subtracts LastTick from it. It stays in game while the pulse and rule state move into rules. So once the rules sit in their own namespace, a rules test should no longer reach LastTick, and NewGame probably should not touch it either. Whether the loop now resets LastTick on a new game is something I still need to check.

I point the includes at rules/random.h and rules/rules.h and switch the using directive to namespace rules. I drop the LastTick setup and its assertion. The test still pins what matters for the rules: a pending move is dropped (MoveDelay 0), CurrentPlayer starts as FirstPlayer (2), and the board is empty.